Several stock entry screens (gift-wrap take-out, gift-wrap results, fee notes, tags, mutations) each carry their own copies of the same small helpers. These are the cell text and number readers, the delete-a-row-and-renumber logic, and the gift-wrap "ask header, then run grid, repeat until escape" loop. The copies are drifting and are tedious to fix in each place. The helpers should be shared, and screen behaviour must stay exactly the same.

Right now the take-out screen defines `Cell` and `Figure` in its anonymous namespace, each indexing `row[column - 1]`. Its `Run` starts the branch as six spaces, then loops: it resets `date` to `session_.Today()` and calls `AskGiftWrapHeader`, returning on escape or blank branch. On success it stores `branch_`/`date_`, seeds `rows_` with `Blank(1)` and calls `RunGiftWrapGrid`. The results and fee-note screens repeat that loop almost word for word, differing only in title, date label and the `checked` flag. The fee-note body also builds a custom spec with a save callback. I want one `RunGiftWrapEntry` next to `AskGiftWrapHeader` that owns the loop and calls back with branch and date. A callback keeps the per-screen grid setup, such as the fee-note spec, inside each screen. Moving only the loop's header part into a function would still leave every screen owning the loop.

The branch must carry over between iterations, because the header shows what the user last typed. The date must reset to today each time. Both stay as before if the branch is kept outside the loop. `Cell`, `Figure` and a `RemoveRow` that erases and renumbers from 1 go into a new `stock/grid_cells.h`. The gift-wrap grid, tag and mutation screens drop their copies. Each Del path keeps its own guard before calling it. A test should confirm that renumbering after deleting the first, a middle and the last row gives 1..n, and that escape from the header ends the loop.